The extra-fields window has three gaps. First, the length box must store exactly what it accepts. "100", "100.0" and "1e2" must all mean 100 and never 0, which means "no limit". A blank box means no length. A number too large to be a length must be refused with a clear message. Second, when two sessions define the same field name at the same moment, only one definition may be made, and the other window must say the name is already taken. Third, these actions change the database schema, so only an administrator may define, change or delete a field.

The window frmCamposExtras lets a user type a name, a label and a maximum length, then save the definition into engModuleExtraField. Its length check and its stored value probably disagree. The check accepts anything that reads as a whole number, but the stored value is probably a separate integer conversion, and "100.0" or "1e2" would then silently become 0, which means no limit. I want one reading of the text to drive both. A value that cannot be stored as a length, such as "1e10", must be refused with "El largo máximo tiene que ser un número entero (0 o más)." and nothing written. A blank box stores NULL, and " 0 " stores 0.

The duplicate-name check probably reads the live names before writing, outside any lock. A second session can then commit the same name between that read and this window's insert. A check in the window alone is not enough, because only the database sees every session. So I want two layers. The save runs its duplicate check inside the same write transaction as the insert, so it waits for the other session's commit and then sees "Placa2". In addition, the schema itself keeps a second live definition out, probably with a uniqueness rule on the module and the lower-cased name that applies only while DeletedOn is null. A deleted definition must leave its name free, so "PLACA2" can be defined again after the old one is marked deleted.

Schema changes are meant for administrators, but the window currently lets anyone press Nuevo, Guardar and Eliminar. I want a non-administrator to still see the fields, with all three commands disabled and the label ending in "Sólo un administrador puede definir, cambiar o eliminar campos extras." Disabling buttons is not enough, because SaveField and DeleteField can be reached directly. Each must refuse with the same box and write nothing. The administrator's own window keeps the commands enabled.

Testing the race needs a real second connection that holds an open write transaction while this window saves. A thread in the same process would share too much state, so I will run a second test in a child process. It is marked DISABLED_ so the suite never runs it on its own, and it skips unless it is given the database path through an environment variable. It inserts "Placa2" inside a TransactionScope, writes a "held" marker file next to the database, sleeps briefly, and then commits. The parent waits for the marker, calls SaveField, and expects false plus the "El módulo ya tiene un campo llamado «Placa2»." box. It then checks that the child exited cleanly and that exactly one live "placa2" row exists.

The length test should loop over the typed strings, reset the boxes each time, and use a fresh field name per case. For each case it checks SaveField's result and the stored DataSize: 100 for the three spellings, 0 for " 0 ", NULL for blank, and a refusal with no row for "1e10". The permission test creates a second group and user, opens a HostEngine as that user, and tries a new field, a changed label and a confirmed delete. After each attempt it checks the buttons, the refusal text and a concatenated snapshot of every definition, which must stay unchanged.

Besides the window itself, the schema creation probably needs the new uniqueness rule and a way to add it to existing databases. The window also needs to know whether the engine's user is an administrator, and that lookup still needs a look. The test file needs QDir, QFile, QFileInfo and QThread for the marker file and the wait.